Faces that lie inside a fog volume turn up drawn with the not-found texture. Their effect's name points to a block that holds only fog settings and has no image. Those faces should keep their own shader's picture so that foggy areas look right.

Today FindBaseTexture gives the shader's texture when a face has no effect. When it has one, it gives the effect texture, except for sky shaders, which return false and keep whatever unit 0 has bound. That is wrong for fog volumes. The effect's name resolves to no image, so its loaded texture is the not-found texture, and every face in the volume is drawn with it. The load now marks such effects in effectImageMissing, and LevelMap exposes FaceShowsEffectTexture. So I only need to ask that predicate and fall back to shaderTextures for the face's shader when it says no.

I keep the sky check ahead of this fallback, so a sky face with an effect still returns false as before. The load also now sets skyFlags from the shader block, so the set of sky faces may grow; that is worth a look. Other draw paths that pick the effect texture probably need the same predicate. A test should check three cases. A face whose effect has a missing image gets its shader's glName. A face whose effect resolves to an image still gets the effect's glName. A sky face with an effect still returns false.